When a run in the window edits older formats such as Word 97-2003 or RTF, the LibreOffice instance it starts stays running beside the window until the window closes, even if the run failed. Each run should end its own office, and the next run should start a fresh one.

Right now Form1 builds a word::ApplicationFactory once in its constructor through engine::makeApplicationFactory() and keeps it in wordFactory_. Every Check7_Click hands *wordFactory_ to Word1. So whatever office that factory starts for older formats lives as long as the window does. I'll make the factory a local unique_ptr inside Check7_Click. The whole run finishes in that function without going back to the event loop, so when the function returns, on success, after a bad file, or on an early exit, the factory is destroyed and takes its office with it. Releasing it by hand at the end would miss the paths that leave early.

I also need to remove the member, its forward declaration and the engine include from the header and the constructor, and update the Engine comment, since the window now asks once per run. I should check that the factory's destructor really ends the process it started. The tests should count this program's child processes through /proc and expect zero after a mixed run, after a run that stops at an empty .docx, and after a second run that still edits the legacy file.